The command-line tool can import and export its own list file and run a reminder scan. It has no way to take birthdays from an address book (a vCard or CSV contact file) or to hand the list to a calendar application as an .ics file, except through the window. Users who run the program from scripts or cron, or on machines without a desktop, want both operations from the command line. A contact import must add only new people and never damage the existing list. An export must never overwrite a good calendar with an empty or unreadable one.

Today `parseCommandLine` recognises `--datadir`, `--import` and `--export` as options that take a path. It picks Import or Export from the flag name and stores the path in `cl.file`. `runCommandLine` then dispatches on `CommandLine::Mode`. There is no mode for contacts or calendars, so those features are reachable only from the GUI. I want two new flags, `--import-contacts` and `--export-ics`, which need two new enum values and two run functions. I'll place the enum values before Help so the Window/Import/Export/Scan order stays as it is.

For parsing I extend the existing path-taking branch instead of writing new branches. The missing-path error message and the single-mode check in `setMode` then apply to the new flags without extra code. The two-way ternary becomes a four-way chain. The help text gets a usage line and two descriptions.

The contact import mirrors what the other writing modes probably do. I resolve the data directory and take the `InstanceLock` through `lockOrStatus`, so a running window or a second process can't race the write. I read the contact file before opening the database, so a bad file fails early without touching anything. Then I load the current records through a `Cursor` and refuse to continue if it isn't loaded, so nothing is appended against a list I couldn't see. I build the plan with `planContactImport` against that snapshot and the reminder defaults from the options, then get the rows from `recordsToAdd`. If fewer rows come back than `plan.added`, the number space is exhausted, and I abort before writing anything rather than import part of the file. Only when there is something to add do I take the daily backup and call `appendRecords`. A failure there reports that the old list is kept. The summary from `importSummary` goes to stdout.

The ICS export doesn't modify the database, so I don't take the lock here. Reading is enough. The important guard is that a cursor which failed to load, or has zero records, must not replace an existing calendar file. I treat both cases as errors and name the target file in the message. Refusing an empty list does block exporting a truly empty list, but a blank calendar overwriting a real one is the worse outcome. I sort by Nummer for stable output. I render with today's date, the current time and the user's date display option. Writing goes through `saveFileSafely`, so a failed write leaves the old file as it was. Records skipped for lacking a valid birth date are counted and reported on stderr, with singular or plural wording, but the exit code stays 0 because the calendar was written.

Edge cases: a contact file where every entry is a duplicate or has no birthday adds zero rows. In that case no backup and no append happen, but the summary still prints. The no-free-numbers check depends on `recordsToAdd` returning fewer rows than planned, which I should confirm in its implementation.

Tests should check parsing of both flags, a missing path, and combination with another mode flag. For import they should check that duplicates are skipped, that nothing is written when numbers run out or the table can't be read, and that the exit codes are right. For export they should check that an empty or unreadable table leaves an existing .ics file byte-for-byte unchanged, and that the skipped-record message appears.